The camera code still depends on the old shell and battle headers and reaches into the global battle object and the old application pointer. Those headers are being broken up into smaller core headers. The camera should compile against the new headers and read battle state and the cursor owner through the new accessors. Behaviour stays the same.

Right now the camera pulls in game/battle/Battle.h and three shell headers: Game.h, GameCore.h and KeyBindings.h. CameraBattleRuns checks g_Battle.state != 0, and UpdateMapView calls SetCursorType(3) through g_pApp. Shared state is moving into narrower headers under game/core. Battle status is reached through g_pBattleStatus, and the application pointer is now g_pApplication. The inventory, in-game menu, quest and dialog screens are being moved the same way, so the camera has to follow or it stops building. The include list changes to BattleStatus.h, GameShell.h, GameState.h and KeyBindings.h under game/core. The accesses change to g_pBattleStatus->state and g_pApplication.

I keep the logic as it is: the same != 0 test and the same null check before setting cursor type 3. g_pBattleStatus is dereferenced with no guard, just as the other screens do. That assumes it always points at something while the camera runs, which I should confirm. I also need to check which header now declares g_KeyState. A build is the main test. Beyond that, a quick check that map view still sets the cursor and that the camera still notices a running battle would cover the behaviour.